The lights figure in the start-up benchmark compares a map that carries lights and shadow volumes against the same map without them. It leaves one question open: how much of the gap comes from loading the lights and volumes, and how much from actually lighting the first frame with them? I want the figure to also report a start-up run of the lit map where the first frame is lit by the camera, as the plain map's is. Report its median time and its ratio to the plain map's time, so the loading cost can be read on its own.

Right now `lightsFigure` runs the viewer `kRuns` times on each of `litDir` and `plainDir`, headless with one frame. It collects the timings into `lit` and `plain` and prints a figure built from the two medians and their sizes on disk. After that it breaks the lit cost down in-process: the area-portal read, light placement, and the volume upload. None of this tells apart the cost of having the lights and volumes loaded from the cost of rendering with them. The viewer's camera-light mode gives a clean middle point, because the lit directory still loads everything but the first frame is lit the same way the plain map is.

So in the same loop I add a third timing: the lit directory with `--light camera`. It goes into a `cameraLight` vector. The third run belongs inside the existing loop rather than a separate loop, so that all three measurements are interleaved and see similar machine conditions. The failure check has to cover the new run as well. Otherwise a negative return would quietly skew the median. The error message still names `litDir`, which is correct, since the new run also uses that directory.

The result goes out through `bench::printNote`, placed after the main figure and before the per-step breakdown. It gives the median in milliseconds and the ratio `median(cameraLight) / median(plain)`. I am not adding it to the figure's own ratio, because that ratio stays the plain lit-versus-unlit comparison. One thing to confirm: the viewer probably already accepts `--light camera` in headless mode. If it doesn't, every run would fail and the whole figure would exit with an error.